The About box in Tarn Console shows only the program name and a description, with no version number. When a user reports a problem or a support person checks an installation, they cannot tell which build is running. The About text should show the program's version right after the name.

Right now AboutText is a std::string_view constant holding "Tarn Console" followed by a one-line description, so whatever displays it can only show fixed text. The version is known at runtime or build time but has no place in the string. I'll put a %s placeholder right after "Tarn Console" and document it with a comment, as translators and maintainers need to know what fills it. Since the text is now a printf-style format, I'm making it a const char* and not a string_view. Format functions expect a NUL-terminated C string, and a string_view does not promise that.

This means every place that uses AboutText has to change. It probably feeds the About dialog directly, and that code now needs to format the string with the version before showing it. Passing it through unformatted would print a literal %s. A test should check that the displayed About text holds the real version string and no placeholder.